The program cannot see that a sensor driver is installed when it runs against the simulated sensor, because the simulator never registers a driver the way a real installer does. Serving a simulated sensor should first record the driver in the machine store, as its installer would. There should also be commands to install, uninstall and query that entry: install-driver, uninstall-driver and driver-status. The program and the simulator should agree on which driver packages count as installed, without keeping two copies of that list.

This header already holds the sensor identities that both the sensor library and the program compare against, including the device-instance prefix built from vendor and product IDs. It is header-only and has no dependencies, so the program can include it without linking the library. Driver presence is a similar shared fact. The program needs to know which installer product codes mean "a driver is installed". The simulator's new installation step needs to write one of them under the Windows Uninstall key in the machine store. If each side kept its own string literal, the lists would drift apart, so the codes belong here. I add a constexpr std::array of string_view holding three codes: the current package first, then the first release, then the second sensor model's package. I also add kUninstallKey with its leading and trailing backslashes, so callers only concatenate.

The order matters. The simulated set-up registers the first entry, so the current package must stay at index 0. The program accepts any one of the codes. string_view keeps the header constexpr and allocation-free, and I need <array> and <string_view>. The program's presence check and the simulator's DriverInstallation still need to be wired to these constants and checked. A test should check that a fresh install makes the program report the driver as present and that uninstall makes it report it as absent.